The driver tests include a case that really checks the simulated server's counter generator (values stepping with a fake clock) rather than anything the driver itself does. I want the driver suite to cover only driver behaviour, with generator timing tested alongside the simulated server.

Right now `GeneratedValuesChangeBetweenUpdates` pins the server clock with `SetClock` and adds a counter node with a 100 ms period. It starts the driver with a single int64 parameter, expects `Count` to be 0, advances the clock by 350 ms, and expects 3. The only logic that assertion checks is the generator's period arithmetic. The driver just passes the value through, and other `DriverTest` cases already cover reading values through it. So any change to how generators count would break a driver test, which is the wrong place for that failure. The simulated-server test file describes itself as covering the server's address-space files and generators, so this check probably belongs there.

I'll drop the case outright rather than rewrite it as a driver check. Before that, I need to confirm a counter or clock-driven generator test exists on the server side, and add one there if not. `ReferenceTest`, which follows and derives from `DriverTest`, is unaffected. I should also check whether `SetClock` or the `AddGeneratedNode` options are still used elsewhere in this file, so no unused helpers or includes are left behind.